When a saved disc image is verified and the CUETools database reports it damaged but mendable, the player's menu has nothing to act on that. Users should be able to repair such an image from the menu, without leaving the player.

Today PlayerMenu::open takes the player, the name sources and a busy flag. It builds the menu with Verify with AccurateRip, which is enabled only when there is an image path and nothing is busy. The menu emits verifyChosen, and the panel relays that on to DiscKeeper. Nothing remembers what the CTDB verdict said. So there is no way to reach a repair, even though the verify report carries a repairable verdict.

I want a repair action that behaves like verify. It sits in the same menu and is greyed the same way, and it also needs an extra repairable flag passed to open. I keep the menu itself free of state and let the panel decide. The panel compares the image it stored as repairable with the player's current imagePath. That way a different loaded image is never offered repair on a stale verdict. The menu also gets a repairChosen signal, wired to a repairRequested signal on the panel and then to DiscKeeper::repair. DiscKeeper needs to remember which image was verified, so it can mark it repairable. It clears that mark after a repair succeeds or finds the image already accurate. Stopping a task should cancel the repair as well. Tests should pin down that the action named "repair" is disabled when not repairable, when there is no image, or when a task is busy.